In the purchase tax report, the first column of the totals grid is labelled "currency", but that report's totals aren't grouped by currency. The label misleads readers. The "source" column in the results grid and the first totals column are also too narrow for their contents. The label should describe what the totals are actually grouped by, and both columns should be wide enough to read.

At present ReportWindow::declare_report always builds the totals grid captions from a fixed "currency" caption, then "rows", then the totalled columns. So every report labels its first totals column "currency" whether or not that fits. For the purchase tax report I'll set a per-query totals caption of "source" in view_query. That relies on ReportQuery carrying a totals caption whose default stays "currency", so other reports keep their current label unless they opt out. The vendor list sets its own caption. This is simpler than special-casing the label inside ReportWindow, which shouldn't need to know about individual reports.

In the constructor, after declare_report, I'll widen the "source" results column through required_column and widen totals column 0 to 100. Since view_query is used for every view, the caption also applies to the By Document and By Tax Authority queries. Whether set_query keeps those widths when the view switches probably needs a look. A test should check that the first totals caption is "source" here and still "currency" for a report that leaves the default alone.